The data-file writer and reader each spell out, field by field, the columns of anchors, piles, surface loads, area loads, line loads, members and mesh edges. Five of the writer's sections are near-identical copies that differ only in section keyword, comment ids, count and record type. Nothing ties the writer's column order to the reader's, so a field added or reordered on one side can silently break round-tripping. I want each record's column list stated once and shared by reading and writing. Written files must stay byte-for-byte identical to today's reference files.

Today the writer has WriteAnchors, WritePiles, WriteSurfaceLoads, WriteAreaLoads and WriteLineLoads. Each emits the keyword, a count comment (540, 542, 544, 546, 548), a count line of width 2, and the header comment (541 to 549, odd) only when the count is positive. Then, per object, it writes a DataLine starting with the index k and the AktivFlag at width 2, followed by that record's reals. WriteMembers and WriteEdges build their first lines the same way by hand. The reader has a matching hand-written routine per section. The duplication is the problem: the column order is a file-format fact, yet it is recorded in two places that can drift apart. The surface loads are the clearest case, because the file puts Ft before Fn, which is the opposite of the struct's order. Only a comment in the writer guards that.

My plan is to give each record type an ObjectColumns overload that returns its fields as a tuple in file order. It is probably defined next to the records so that the reader's new ReadObjects can use it too. On the writer side, a small AppendColumns helper applies over the tuple and appends each field. Fields whose decayed type is int go through DataLine::Int at a given width, and everything else goes through Real. The five sections then collapse into one WriteObjects template, parameterised by Section, the two comment ids, the count and the Arr1<Record, kMaxObjects>. The call site passes m_.objectCounts' counts and arrays explicitly, so the keyword-to-data pairing stays readable in one place.

I could instead keep the per-section functions and only share a column list, or pass a per-field width. Neither buys anything. Every integer column in these sections uses the same width as the index: 2 for objects and members, 3 for edges. So a single intWidth per call reproduces the current output exactly. The int-versus-real dispatch on the exact type int is strict, though. If any ObjectColumns overload ever exposes a short, bool or long field, it would be written as a real, so those overloads must keep flags and counts as int.

For members, the first line becomes k plus ObjectColumns(member). That tuple must yield AktivFlag, Anzahl_Punkte_n, Wichte and Tau in that order. The point loop now reads member.Anzahl_Punkte_n directly instead of a local copy. The points line stays a plain DataLine of x/y reals and is still written even when a member has no points. Mesh edges use width 3 with seven integers and then phiInput and cInput. Mesh points stay as they are, because they use Coordinate, which AppendColumns does not cover. A zero count still yields only the count line, with no header comment.

Alongside this, TrimTrailingBlanks leaves this file's anonymous namespace. It moves into the shared text-output source so that other users can reach it, and it still needs a declaration in the corresponding header. The remaining edits here are line re-wrapping only. The reader needs matching ReadObjects calls that keep its per-record fixups: an anchor t that is not positive defaults to 10, surface-load rf_n and rf_t are set to 1, and surfaceLoadPointCount becomes twice the count.

The tests should pin down byte equality of the written output against the existing reference files for the slope model. That covers anchors, piles, surface loads with a non-zero Ft_End, a disabled area load, line loads, members and edges. They should also check that reading those files back reproduces the built model, and that a section with zero objects still omits its header comment.